Connecting with the "CURRENTSCHEMA" property set to a schema that does not exist yet is refused with SQLSTATE "3F000", unlike the server, which accepts such a search path. Such connections should succeed with that schema as the search path, so applications can connect first and create the schema afterwards.

Today the documented behaviour is that "CURRENTSCHEMA" at connect acts like "SET SCHEMA name", but an unknown schema refuses the connection with "3F000". That is stricter than the server. Setting the search path to a schema that does not exist is accepted there, and unqualified names simply resolve to nothing until the schema is created. Probably the connect path runs the same existence check as the explicit statement. I'll drop that check for the connect property only, rather than creating the schema automatically, which would have side effects the user never asked for. Now an unknown schema just becomes the search path and the connection goes through.

For the SQLite side, the same property should be accepted unchecked. The explicit "SET SCHEMA" statement keeps its check for main, temp or an attached database and still raises "3F000" otherwise. The header comment needs updating for both backends. Tests should cover three things. Connecting with an unknown schema must succeed. current_schema() must return the given name. An explicit SET SCHEMA to an unknown name on SQLite must still fail with "3F000".